Each file generator currently runs its own file's whole life: it opens the output file, pads every value to its width and type by hand, checks for cancellation and closes the file. InfoRemessa works this way too, and the same steps are repeated, slightly differently, in every other file. Widths and types can drift from the layout, and cancellation is handled unevenly. I want InfoRemessa to fetch its data and hand over plain values. The generation run should own opening, shaping and closing, and InfoRemessa should be listed among the run's files with its output name and its always-on entity filter.

Right now `InfoRemessa(GenerationRun& run)` opens "InfoRemessa.xml" itself through `run.CRIAR_ARQ`. It builds a `SicapRecordSet` over that file and queries TABEMPRESA through `run.SQL` with the entity filter always on. It then wraps every value in `FORMATA_CAMPO` with a type letter and a width: the CNPJ as 'I' 14, bimestre 'I' 1, exercicio 'I' 4, and the dates 'D' 10. It posts the one record, logs an "E" entry if the CNPJ is blank, calls `run.AVANCA()`, and closes the file with `run.Fecha_arq` only if that returns true. The function mixes three concerns: the data the file needs, how the layout writes it, and the file's lifecycle. Each of them is copied into every generator, as the revenue files show.

My plan is to make the function a private callback that takes the file object and reads run values (Ano, Bim, dtini, dtfim) from its read-only context. It sets raw values: the CGC bytes, the chosen start and end dates, today's date as dd/MM/yyyy, and "05". The layout then formats them when the record is written, so the widths live in one place. Opening, closing and the cancel check move out of the function. `file.advance()` replaces the AVANCA/Fecha_arq pair. The public `InfoRemessa()` returns a static descriptor holding the name, "InfoRemessa.xml" and `EntityFilter::Always`. I could keep the GenerationRun signature and only strip the formatting, but that leaves the lifecycle duplicated and keeps the mutable run open to every file. A descriptor lets the run drive the files uniformly.

I'm dropping the explicit bimestre and exercicio fields here. That is only correct if the shared file machinery fills the reference fields that every file carries, so I still need to check that before relying on it. The budget case stays the same: when `orcamento` is true, both dates are "01/01/" plus the year. An empty result set still gives an empty CGC: the record is posted and the error is logged. The other generators and GenerationRun have to move to the same shape at the same time, because GenerationRun's fields are moving into a context.

A test should check the written InfoRemessa.xml for a normal period and for the budget reference. It should confirm that the values come out shaped as the layout's widths and types require, with both dates on 01/01 for the budget case. It should check that a missing CNPJ still writes the record and logs the "E" message. And it should check that a cancelled run leaves no half-written file.